The rules for what the repository accepts are enforced in only some places. The user-name rule lives only in the command-line front end. The file-size limit is checked only in the HTTP change path. So a seed, the command line, or any other caller of the store can add a user with a bad name or store a file too large for the editor to download again. These rules should hold for every change, whoever makes it, and that should be stated in the store's interface.

Separately, the write-ahead log should not stay as large as the biggest upload forever.

Today RepositoryStore::addUser, addPatch, addBlock, updatePatch and updateBlock take whatever they are given. The name check sits as a free function in the server's main file, where it only guards the --add-user option. The protocol's change handler decodes the base64 file and returns tooLarge when it exceeds serverlimits::maxFileBytes. That handler is also being reworked so the password check can run before the body arrives, and the size check comes out of it. Anything that reaches the store without going through those two spots skips the rules entirely.

I want the store to own the rules. It gets two static predicates: acceptableUserName, moved verbatim from main, and acceptableFile, which compares data.size() against maxFileBytes. Both are static so main can still validate the --add-user value before a store even exists and give its usage error. Putting the checks at the store boundary rather than in each caller means the protocol, seeding and the command line cannot drift apart.

Each entry point reports a rejection through the result type it already has. addUser returns Outcome::Refused, matching a taken name. addPatch and addBlock return 0, the same as a database failure, which the header comment will have to admit. updatePatch and updateBlock return Refused, but only when edit.withFile is set, because an edit that leaves the file alone must not be judged by whatever sits in edit.data. Every check runs before connection() is taken, so a rejection never touches the database.

The protocol's result mapping turns Refused into "0". I should probably check how the protocol now reports an oversized upload, since its own tooLarge check is gone. The name rule covers several edge cases: an empty name, one made only of blanks, leading or trailing whitespace, more than 100 characters, and control or format characters anywhere.

While I am in openConnection, I will also set PRAGMA journal_size_limit to 4194304 alongside synchronous=FULL, with the same failure handling. After a checkpoint that cuts the WAL file back, so one large upload no longer leaves a log of its size on disk.

Tests should cover these points. Each bad name is Refused by addUser. A file of exactly maxFileBytes is stored, and one byte more gives 0 from addPatch or addBlock and Refused from the updates. An update without a file still succeeds even when its data field holds something oversized.